When a page in the return editor switches the return to another model (for example from 331 to 330) and the user then cancels that page, the editor still acts as if the switch happened. The next page in the chain comes from the unsaved model. A cancelled page should leave the return exactly as stored, so the editor keeps following the stored model's pages and key.

Today MEM_PAN builds the return key in place. It reads MODELO, EJERCICIO, PERIODO and SECUENCIA from the return object and NIF from DECLARANTE, all out of colDatos, and hands that key to objDeclaracion->fijarClave. MostrarFormulario only runs MEM_PAN when the page's close is accepted. If the page is cancelled, nothing brings the record back. The page may already have changed the record's key, and the next lookup for a page probably reads objDeclaracion->clave(). So a cancelled switch to 330 leads the chain into 330's pages even though colDatos still holds 331. The fix is to make the data set the authority on a cancel. I am moving the key construction into a const member, claveDeDatos(), so that MEM_PAN and the cancel path share one reading of the data set. On a cancel, MostrarFormulario calls it and calls fijarClave only if the record's key differs. An unchanged key is left untouched. I am not snapshotting the key before the page opens, because colDatos is already the stored state and needs no extra copy.

The header needs a private declaration for claveDeDatos. The comparison needs operator== on ClaveDeclaracion, which I should confirm exists. A test should open a 331 return and have a cancelled page set the model to 330. It should then check that the key still reads 331 and that the pages visited are F_DEDU, the cancelled one, and then F_RESUL3 from the next button.